The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Call wrapping follows different widths, and include blocks are out of order. This makes diffs noisy and reviews harder. The wanted result is a single formatting pass over the sources so they follow one style, with no change in behaviour.

In this file the destructor body, `~TGlobalVars() { Save(); }`, sits on one line. In `Save()`, the table of name/value pairs is packed in rows of three, two and three with uneven alignment, and the `writeString` call for "MasterPW" wraps even though it fits within the line width. In the other sources I see the same inconsistencies. Short accessors like `action()`, `menu()`, `Channel()` and `StopMeasurement()` are one-liners. A lambda inside `addActionButton` is mis-indented. There is a stray blank line in `BuildToolbar`, some calls wrap early or overflow, and one include list is unsorted, with `QPainter`, `QStyledItemDelegate` and `QGuiApplication` out of place. The cause is probably hand-formatting with no enforced style, not any defect in logic.

I want the code to end up in what a consistent formatter produces. That means function bodies are always expanded, short single statements after `while`/`if` go on the next line where the style calls for it, and includes are sorted alphabetically. Wrapping should break only when a line exceeds the limit. I'll apply this mechanically across all files instead of hand-editing a few, so the result stays reproducible. Only whitespace and include order change. The key/value pairs in `Save()`, the Scope values and the order of calls stay identical. The existing tests should pass unchanged, and a format check that reports zero differences is the natural thing to pin down.